Today the ribbon builds all five of its pages, with every button, drop-down list and menu action, when the window is created. Only the home page is visible at start, so the work spent on the file, database, tools and help pages is wasted until the user opens one, and often they never do. I want only the home page built at start. Each other page should come into being the first time it is shown or any code needs one of its controls. A page that appears late must look, be wired and be enabled exactly as if it had existed from the beginning.

Right now the CTab constructor builds template A inline and then calls buildHomePage, buildSortPanel, buildFilePage, buildSomeAndToolsPages and buildHelpPage before fillPages and finishMenus. The controls of the non-home pages are plain public raw pointers such as m_pPrintButton, m_pExportList and m_pSaveAsAction. The workspace reads those pointers directly to connect commands and to enable or disable them. If I stop building those pages at start, every one of those pointers is null until someone builds the page, and a null dereference is waiting wherever the workspace touches them.

The workspace touches these members in many places. Rewriting every call site to first ask for a build would be broad and easy to get wrong. I would rather change the type behind each member name. A small RibbonControl<T> template keeps the old name usable. Its operator->, get() and the implicit conversion to T* build the owning page on demand, so existing code like m_pPrintButton->setEnabled(...) keeps working. ifBuilt() gives a way to look at a control without forcing a build.

Enabling is the awkward part. The workspace flips enabled states as the database opens and closes, and that must not force a build, or nothing gets saved. So setEnabled on the wrapper forwards if the control exists. Otherwise it stores the wanted state as a tri-state int, with -1 meaning nothing stored. When the page is built, adopt() attaches the real control. Once the page is complete, handOverKept() applies the stored state and clears it. The state has to be applied after building, or a page whose builder enables buttons by default would overwrite what the workspace asked for.

On the CTab side I need a Page enum and a buildPage/isPageBuilt/buildAllPages trio. I also need an array of built flags with home set from the start, and a pageBuilt(int) signal the workspace connects to in order to wire the new page's controls. buildPage has to set its flag before building, because the builder itself may reach through a wrapper, and without the flag get() would recurse into buildPage. Template A moves into makeTemplateA so each lazy build can make and delete its own. buildSomeAndToolsPages splits into buildSomePage and buildToolsPage, since the two pages now come into being separately.

Colouring is a second late-arrival problem. The glyph colour and the menu hover colour are pushed to every button when they change. A page built afterwards must pick those up, so I keep them in m_buttonsIconColor and m_menuItemBackgroundActive. The finishing step takes a page argument, through pageButtons and pageLists, instead of covering everything once, so it can run per page. singleButtons goes away. On the workspace side, the series button now belongs to the database page. Accessors like seriesButton, styleActions and reportActions build their page before answering, and ribbonWiring builds all pages. Any other direct reads of raw members still need a look.

Tests should pin two things. First, after start, and even after the window shows and the user goes from the manager bar to home, no control of the other pages exists. Second, a page first shown after enable-state changes comes up wired, so clicking its controls runs the command, and it shows the states set earlier rather than the builder's defaults.